When a child job ends, whoever is waiting on it only finds out at its next periodic look. The wait sleeps on the reply pipe up to the poll interval, so a child that exits without closing or writing the pipe can leave the waiter idle for most of an interval. A child's end should wake the waiter at once, with the periodic check kept only where the system cannot watch a process's end.

Right now the loop in run_child_job calls wait_for on the reader's descriptor with POLLIN for the smaller of limits.poll and the time left before the deadline. Only the pipe can wake it. If the child ends but the pipe stays quiet, for example because a helper it left behind still holds the write end, the loop learns of it only after the wait runs out. I want a descriptor that turns readable when the child ends, and on Linux that is a pidfd. ChildProcess::start opens it right after spawning. The pid cannot have been reaped yet, so the number still names our child. If pidfd_open fails, the UniqueFd holds -1 and the waiter falls back to has_ended checks. I prefer this to shortening the poll interval or catching SIGCHLD, because it needs no signal handling and costs nothing while the child keeps running.

The waiter polls the pipe and the watch together. poll skips negative descriptors, but when both are -1 it sleeps instead. The move constructor and move assignment have to carry the new descriptor, and end() closes it once waitpid has reaped the child, so it never outlives the pid. The test should pin down three things. The watch is not readable while a hanging child runs. It becomes readable on its own when a child exits with code 4, and has_ended and end agree with that. After end() it reads -1.